The renderer still writes its render-pass progress bar and its worker warnings straight to the standard streams. A program that embeds the library, such as one that wants to draw progress in place on a terminal, print plain lines elsewhere, or apply a verbosity setting, cannot intercept or restyle that output. Anything a forked render worker prints also goes around such a program. All of the multi-process render's output should go through the library's message mechanism, and so should worker output, with each message keeping its level and stream. When nobody installs anything, the bytes written must stay exactly as they are today.

Today `workerPass_t::run` writes "\rRender pass: [" to `std::cout`. `deliver` prints a '#' whenever the count of already delivered blocks is above zero and divisible by 10. The pass ends with "#]" or with "Aborted". When workers die, `renderLeftovers` writes the "Render worker N stopped before finishing its blocks" lines and "Rendering the N unfinished blocks in this process" to `std::cerr`. None of this can be redirected. The serial path in `scene_t::renderPass` has its own copy of the same progress logic, and it has to move to the message mechanism alongside this file.

The forked workers are the harder case. A worker inherits this process's descriptors, and it also inherits whatever sink the host installed. In the child, that sink may write to a copy of a memory buffer or a display state that nobody ever sees. So in `workerMain` I install a sink that sends each text message back over the worker's existing pipe with `writeTextMessage`, carrying the level, stream and text. `handleMessage` recognises these with `isText` and re-emits them through `emitMessage`, so they reach the host's real sink in the parent. I drop progress-level messages in the worker. The parent already tracks progress through the blocks it receives, and a worker's own progress would duplicate it or fight with it. I deliberately ignore a failed write in the sink. The next block's send on the same descriptor fails too, and that already ends the worker cleanly, so no second error path is needed.

For the progress bar I want one shared helper rather than more hand-written '#' arithmetic. It gets a pass name for structured events, the title text for the classic output, and the total block count. The serial and forked passes then emit the same events at the same pace. `deliver` reports `ledger.total() - ledger.remaining()` before marking the block. That is the same count the old modulo check used, so the mark cadence should stay the same as long as the helper keeps the "above zero and every tenth" rule; I need to confirm that it does. On abort I pass the delivered count so a display can show how far the pass got.

The warnings become `messageLevel_t::warning` on `standardError`, built with `std::to_string`. They keep their exact text, including the leading newline before the worker line, which breaks the progress line in the classic output. In `spawnWorkers` I remove the `std::cout.flush()` and keep `std::fflush(nullptr)`, with a comment explaining why it matters: without it, buffered text could be written twice, once by the parent and once by the child. I still need to check that the default sink writes through C stdio, so that this one flush actually covers what it buffers.

Around this file, `<iostream>` goes and `<string>` comes in. The messages and progress headers are included, and the worker message format needs a text message kind with a level and a stream. `scene.cpp`'s other direct writes, for resolution, light setup and tree building, also go through the sink. Tree building gets begin and end events, so a display can tell what is taking the time.

Tests should pin down the exact default bytes. A 704 by 64 image gives 11 blocks, and a pass over it must produce "\rRender pass: [##]\n" on stdout, with the lines about lights and resolution on stderr. They should check that every message carries the right level and stream. They should check that text emitted inside a forked worker reaches the parent's capture sink with its level and stream intact, and that no progress messages come from the workers themselves.